When a console wipe finishes successfully, the progress line can stop short of 100 % because the engine's announced total was higher than the work it actually reported. A finished wipe should always end visibly at 100 %, including when no total was ever announced.

Today WipeProgressLine only follows the engine's messages. Its percent comes from done against the announced total, so if the estimate was too high, the last line drawn shows something below 100 %. If no total arrived at all, there is nothing to show. The console progress object redraws only when Apply accepts a message, and its destructor just closes the sink and ends the line. Nothing marks success as reaching the end. I'll let the line be told it is complete. That sets done to total, and first sets total to 1 when it is zero or negative, so the percent cannot stay undefined. The console side calls this only when the result is kWipeDone, redraws, and then stops listening. A failed wipe keeps its real figure.

The test extends the existing progress case. After Complete, Percent is 100 and Render(60) contains "] 100%". A fresh line that never saw a total also reports 100 after Complete.